Queries against a temporary table that the same batch creates are translated without knowing its column types. The translator never reads temporary tables from the database, because their definitions change from batch to batch. As a result, type-dependent translation cannot use a #temp table's declared columns. One case is converting a text branch of a UNION to the compound's numeric column type. We want the column types a batch declares in its own CREATE TABLE #... to be used for the rest of that batch.

Today the translator keeps declared column types only for real tables, read once per table through the target. In the CREATE TABLE case it calls columnTypes_.forget on the table and moves on. So for a #temp table, every lookup that depends on column type sees nothing. I want the CREATE TABLE of a name starting with '#' to record its columns from the definition's text. For each ColumnDef I take the type columnType writes, key it by the upper-cased column name, and classify it with ColumnTypes::ofDeclared. This works because the batch's own text is authoritative for the rest of the batch, while the database's earlier definition is not. The record has to be dropped at the start of every translate, since temporary tables from a previous batch are not known. The translator's conditional_ depth also needs resetting there.

The subtle case is a CREATE under IF or WHILE. It may not run, and an older #table with different types may still be the one in effect. So I count the IF/WHILE nesting around the body's statements and record only at depth zero. The forget call for a table being created or dropped now also clears its temporary entry, so a DROP or re-CREATE does not leave stale types. The query writer's column lookup presumably needs to consult the new record. Tests should cover a few cases: a UNION of a text literal with a numeric #temp column, which converts; the same CREATE inside IF, which must not record; and a second batch, which must not see the first batch's types.